Numeric fields across the dialogs are each built as a bare spin box with their limits set afterwards, so range handling is set up separately in every place. The emitter properties dialog's preview frame-rate field (1 to 120) should use the project's shared bounded spin control, like the other dialogs.

Right now `BuildWidgets` creates `m_fpsSpin` as a plain `QSpinBox`, then calls `setRange(1, 120)` as a separate step. It connects `QSpinBox::valueChanged` to `OnFrameRateChanged`. The same pattern of constructing a spin box and then setting its range appears in many other dialogs. I want one shared bounded spin box that takes its lower and upper limits in its constructor, so each control is bounded from the moment it exists. Any common behaviour for limited integer entry then lives in one class rather than in scattered setup code.

Here I construct the shared control with 1 and 120 and the dialog as parent, and include its header. The other dialogs return the new control where a `QSpinBox*` is expected, so it is a `QSpinBox` subclass. That means `m_fpsSpin`'s member type and the `&QSpinBox::valueChanged` connection can probably stay unchanged, though I should confirm the member's declared type.

A test should check that the field accepts 1 and 120, refuses values outside that range, and still calls `OnFrameRateChanged` when the value changes.